The fake desktop services used in the client tests record every notification toast as "toast Title: Body". They do not record whether the toast was forced. A forced toast is one that must show even when the system would otherwise hold it back. Because of this, no test can tell a forced toast from an ordinary one, and a regression in when the client forces toasts would go unnoticed. The fake should mark forced toasts in the recorded call. The tests should then say which kind of toast they expect, so that this behaviour is pinned down.

Today the fake `showMessageNotification` in the test services appends `"toast %1: %2"` built from `toast.title` and `toast.body` to `desktopCalls`. `MessageToast` carries a `force` field, but the fake drops it. The assertions compare the exact strings, such as "toast Carol: 收到 3 条新消息，最后一条：hello" or "toast 新消息: 收到 1 条新消息". So every one of them passes whatever the force flag is. That is a blind spot. Forcing a toast probably depends on presence or device state, and the dev server's push channel is gaining device-socket change signals with a presence hookup. This is the moment to make the flag visible in tests.

I will keep the recording format almost the same and add a single "!" right after "toast" when `toast.force` is set. An unforced toast still records as "toast Title: Body", so the existing `filter("toast")` and `count("sound")` checks keep working. I prefer this to a separate "forceToast" entry or a trailing field. A separate entry would double the calls to count. A marker glued to the prefix keeps one entry per toast and stays readable in a failing QCOMPARE. A short comment at the fake will say what the "!" means.

For the cases in this file, the incoming-message expectations become "toast! ..." in the three rows that produce a toast: several messages from Carol, the single picture from Bob, and the blank-nickname fallback to 新消息. The locked-device rows that carry only the count also move to "toast!". The "own messages only" row produces no toast, so it is unaffected. The offline-sync test in the other test file also changes to expect "toast! Bob: hi". I still need to check every other test that matches on a full toast string. A test that expects an unforced toast should keep the plain form, and it now actually asserts non-forcing.

The tests should then pin down two things. In the scenarios these cases cover, with no other device of the user online, the client forces the toast. And the title and body text are exactly what they were. Once presence is wired into the dev server, a follow-up test with another device connected should expect the plain "toast" form.